The whois query returns one string that mixes two things: the server's answer, or, when there is no answer, the text of the last error. A caller cannot tell a real reply from "Error WSAECONNREFUSED", and cannot tell a time-out from a refused connection without parsing text. This goes against the program's rule that ordinary failures cross module boundaries as a Status or Result. The query should report success or failure explicitly. A time-out should be distinguishable from other network failures. A server that closes without replying should count as an empty success, not an error. The whois dialog should still show the same texts.

Today `TPgWhois::QueryServer` returns `std::string`. At every failure point it sets `m_lastError` and returns `WhoisErrorText(m_lastError)`: resolving the address, creating the socket, connecting, and sending. At the end it returns the answer, or that same error text when the answer is empty. So an empty reply with no error comes back as `WhoisErrorText(0)`, which the tests expect to be "". The error texts are indistinguishable from answers in the return type. I'll switch it to `Result<std::string>`, as the error model in the status header asks. I'll route every failure through one small private helper. It records `m_lastError` and builds a Status whose message is still `WhoisErrorText`. The code is `kTimeout` when the number equals `WhoisErrorNumber(ETIMEDOUT)` and `kNetwork` otherwise.

One edge case needs care: the receive loop. An empty answer with a nonzero error is a failure. An empty answer with no error is an ok empty string, because a server may simply close. A partial answer cut short by an error is still returned as the answer, with `m_lastError` set so `LastError` keeps reporting it. I'll write this into the header comment. Keeping the message text identical lets `RunWhoisQuery` turn the Result back into display text: the value when ok, otherwise the status message. So `WhoisAnswer.registrar` and the referral search behave as before. Other callers of `QueryServer` probably need the same treatment, and I still need to check for them.

The tests have to change with the type. The refused connection should give `kNetwork` with message "Error WSAECONNREFUSED", and the `AfterConnect` event should still fire once, with error 61. The silent peer with a 200ms limit should give `kTimeout` with "Error WSAETIMEDOUT". The mute peer should be ok with an empty value, a case the old string type could not separate from failure. An empty host name should give "Error WSAHOST_NOT_FOUND" as the message. The event-order test only needs the answer text, via `value_or("")`.